A JSON profile whose number is too large to fit in a double, such as a settings value of 41e78953121431214953, does not get refused cleanly by the profile parser. The input was found by fuzzing. It should come back as an ordinary "could not read JSON profile" error, not end the process.

Right now decode calls Json::parse and catches only Json::parse_error, which it turns into "Не удалось прочитать JSON-профиль: ошибка в позиции N". The JSON library signals a number it cannot represent, like an exponent with a huge number of digits, with Json::out_of_range, not parse_error. That exception gets past decode. I'll catch out_of_range in the same place and return a formatError saying only "Не удалось прочитать JSON-профиль", since the out_of_range exception is not being used for a position. Catching every exception would also work, but it would hide real faults, so I stay with the specific type.

In the JsonFormFailures table I'll add the fuzzing input {"settings":41e78953121431214953}, expecting that message, placed next to the other unreadable-JSON cases. The test should show that this input gets the plain error and does not crash. Other decoders probably parse with exceptions turned off; the probe cache reader, for example, uses the non-throwing parse and checks is_discarded. Whether they hit the same problem still needs a look.